When a second copy of the editor starts, it offers every recovery file left behind, including kept text for a document that another running copy currently has open. The user is already working on that file in the other window, so being asked to bring old kept text into this new copy is confusing and risks two copies editing the same document with different texts. At startup, a copy should leave alone kept text for any named document that another running copy is showing. Opening that document in this copy later should still offer it, as it does now.

Today `offerAtStart` clears leftovers and calls `offer` for each name from `offerable(true)`. The only guard in `offer` is `files.claim(name)`, which fails when another live copy holds that exact recovery file. Nothing says which document a copy has open. So a recovery file for a path that another copy shows is offered to the new copy whenever that other copy does not hold the recovery file itself, for example when the file comes from a run that crashed.

My plan is for each copy to hold a claim on a mark whose name is the document's `RecoveryFile::key`, a dot, this copy's `m_services.instance`, and ".shown". That mark is tracked in `m_shownMark`. `markShown` compares the wanted name with the mark it holds, releases the old one, claims the new one, and claims nothing for an untitled document. I call it from `tick`, `opened`, `offerAtStart` and from `offer` once kept text has been taken in, so the mark follows the current filename. In `offer` I add an `atStart` flag. At start, and only for a non-empty key, I skip the name when `claimedByAnother(key + '.')` reports a lock held by someone else. The trailing dot keeps one key from matching a longer one that begins with it. I reuse the claim files rather than add a separate registry because they already go away when a process dies. The store interface needs the new query. The Qt implementation scans the folder for matching ".claim" files, skips this copy's own marks, and probes each remaining one with a non-blocking shared flock. The check stays out of `opened`, because the user chose to open the document there, and the existing offer should stand.

Marks are claimed and released far more often now, so `releaseNow` has to do its work under `m_mutex` from start to finish. A `claim` that races with it should either keep the mark or find it fully gone.

The tests compared `store.claimed` exactly, and the new ".shown" marks break those comparisons. They should filter to ".recovery" names. A new test should check that at start a recovery file is skipped when another copy holds a mark for the same key, that it is still offered when the key is untitled or when the document is opened later, and that the mark moves when the file name changes.